Setting a tank's mix on the gas page lets through values the computers do not accept. On model 17, tank 2 can drop below tank 1, and tank 1 can rise above tank 2. Setting tank 2 leaves an unset tank D empty. On model 24, switching tank D off leaves tank 2 on. On the Rul 2G, tank D's lowest position does not switch it off. Mixes should follow each model's rules.

Today the stepper handler in the settings window writes the raw value into the working settings. The only rule it applies is that on model 24 it turns the lowest position of tanks 2 and D into 0. MixChange then runs ApplyMix80 and, on the Rul 2G, steps tank 1 or tank D until the spacing holds. Nothing raises a mix to the earlier tank's mix. Nothing caps model 17's tank 1 at the next tank that is on. Tank D does not follow tank 2. Because these rules live in the window, they can only be tested by driving widgets.

I will move the whole mix rule into the gas rules, next to ApplyMix80. It will take the tank, the stepper position and the stepper's lowest position, so the "lowest means off" decision is made there and not in the handler. That function then applies the 80 % rule and the Rul 2G spacing itself. MixChange shrinks to a call to it, and it needs the position passed in. Edge cases:
- Model 17 treats the lowest position as a real mix, not as off.
- On model 24, switching tank D off takes tank 2 with it.
- Setting tank 2 fills tank D when tank D's mix is 20 or less. It does this through a recursive call whose `lowest` of -1 can never match.
- Position is clamped to 0..100.

Unit tests should pin down each model's case and an 85 % mix fixing tank D's maximum. A window test should check model 17's tank 2 at its lowest position.